The shared-folder test file describes itself too narrowly. Its header mentions only writing through a link and running byte code the game did not make. It does not mention the other cases the file is meant to cover: a hard link to another member's file, a name swapped under the game, and a stop during the compile that every start does. Its test-cost figure of 10 also probably understates what running these whole-process cases costs. Two single-line `if` statements whose bodies are assertion macros have no braces. The header and the cost should match the file, and those `if` bodies should be unambiguous.

The file opens with a test-cost line of 10. Its summary says one member's files never make the other's game write through a link or run byte code it did not make. I want the summary to name every guarantee the file checks: that a hard link to her file is not taken as his own, that a swapped name leads to nothing but a regular file, and that a stop during the start-up compile ends the game. A reader should not have to go through each test to learn the scope. The summary is prose, so a clause per case in the existing sentence is enough. I am raising the cost to 30 because these tests run the game as whole processes for two users. I have not timed it, so the figure is an estimate that the scheduler can use alongside the other files' costs.

In NamesSwappedUnderTheGameOpenNothingButARegularFile there are two unbraced `if` statements. One falls back to `mkfifo` when `mknod` of the character device fails. The other swaps the script and the device back with `renameat2` `RENAME_EXCHANGE` when the script is not a regular file. Both bodies are `ASSERT_EQ`, a macro that expands to its own if/else. Left bare, it risks a dangling-else warning and reads ambiguously. Wrapping each body in braces keeps the behaviour the same.

No test logic changes here. The existing assertions, the `--frames 1` run as kVictim, and the log check for "COMPILE DATE" stay exactly as they are. The thing to confirm is that the file still builds cleanly and that the renamed-device test passes on hosts where `mknod` is refused.